The slow-link test for commands sent ahead only compares the article lists (HEAD results) and read marks between a link that splits traffic and one that drops what arrives ahead. Article bodies fetched through the same links are never checked, so a pipelining fault in body retrieval would go unnoticed. The test should also confirm that the split link keeps pipelining and the lose-ahead link falls back to one command at a time. The proxy helper that starts the latency script is also longer and more fiddly than it needs to be.

Today `HeadsAheadThroughASlowLinkMatchOneAtATime` runs two passes through `inttest::SlowLink`, one with `--split` and one with `--lose-ahead`. Each pass opens the group, fetches numbers past the last article so they get marked read, and checks that `Pipelining()` is true only on the first pass. It then collects number, subject and message-ID into a vector, and compares the vectors, the read lists and the count of 30 separately. Bodies never enter the comparison, so the test says nothing about body fetches sent ahead.

I want one string per pass that holds everything that must match. For each article it gets subject and message-ID plus the body, read with `FetchArticleBody` into `dir / "b"`. The body goes in only when the fetch returns `BodyFetch::Arrived`. After leaving the group I add the read list and, when the connection is not pipelining, the suffix " one at a time". The final check then becomes `seen[0] + " one at a time" == seen[1]`. That single equality pins down both that the data matches and that only the lose-ahead pass fell back. The trick of fetching past the end goes away. Instead I assert that `Numbers()` equals `f.ours` and call `ExpectArticles(Numbers())` before walking the articles. The old explicit count check goes too, because the `Numbers()` check already covers which articles are present. The test is renamed to say commands in general, not just HEADs.

The helper itself can shrink. Forking, piping, `dup2` and `execl` by hand only buy me a pid to kill. I can use `popen` on the same `exec python3 …` command and read both the port and a pid with `fscanf("%d %d")`. Any failure leaves `port` at 0, and the destructor kills the pid, if it is positive, before `pclose`. This only works if the proxy script prints its pid after the port. That probably needs a change in the script, so I have to check it. Once the helper is a plain struct with a public `port`, callers stop using `port()`.

I am dropping the `<csignal>` include, but `SIGTERM` and `kill` are still used. I need to check that they stay declared through another header. The comment on `DropWaiting` can be tightened to a single line.